The Alipay mark is drawn in two places: the renderer has its own hard-coded Alipay shape (a blue square with 支), while the generated payment pictures hold a separate copy. The renderer's copy should go, so every payment option shows one consistent picture. The three payment logos (Alipay, WeChat, cash on delivery) are also a bit small and should be rendered larger and stay crisp.

Today the picture generator draws `pay_alipay.png`, `pay_wechat.png` and `pay_cod.png` as 60×60 tiles through `logoTile`. The glyphs sit at (30, 30), and the COD tile puts its icon and the 到付 label at y 24 and 46. Separately, `drawShape` in the renderer has an `ArtShape::Alipay` case that fills a rounded blue square and sets 支 with `GlyphSetter`, because there is no font glyph for that mark. That is a second copy of the same logo, with its own colour and proportions to keep in sync. I am dropping the enum value and its drawing case so the Alipay option uses the generated picture like the other two. Whatever currently asks for `ArtShape::Alipay` probably needs to switch to naming `pay_alipay.png`, and I still need to find those callers.

With the bitmap as the only source, I am bumping all three tiles to 70×70 so they hold up where the runtime shape used to scale freely. I scale every coordinate and size by about 70/60: centres move to 35, 支 to 40pt, the WeChat icon to 38, and the COD icon and label to y 28/54 at 28/14. I keep all three the same size so they line up in one list. A test should check that the three PNGs come out 70×70 and that nothing still refers to the removed shape.